Feedback animation scripts written on Windows name sprite images and the background picture with backslash folder separators, such as "sotto\figura.gif". On other systems those images are not found, so the sprite reads as missing and the picture does not show. Such paths should load.

Right now readFeedbackScript passes the FILE= value straight to folder.filePath, so "sotto\due.bmp" becomes one file name holding a literal backslash. The QImage comes out null and a "mancante o illeggibile" problem is logged. TanimazioneForm adds scriptRead.picture to the animation folder in the same raw way. I'll add a small helper, declared in the header so the form can use it too, that swaps backslashes for forward slashes before the path is built. Qt accepts '/' on every platform, so this is enough and I don't need per-OS separator handling. I keep sprite.file as written, so the script text round-trips unchanged. Only the lookup changes.

For the test, I'll reuse the existing altro1.txt case. I create a "sotto" subfolder, save the sprite there as due.bmp, and make the FILE= line point at "sotto\due.bmp". The test then asserts the picture is not null, while the existing number, xCount and x checks stay as they are.